When vestran cannot use a document it reads, the error always tells the user to choose the exchange document that Colmeda exported and, if that file is damaged, to export it again from Colmeda. That is wrong when the file being read is an earlier import result (a file whose name begins with ResultadoVestran). There the user should be told to choose an import result and, if it is damaged, to run the import again to rewrite it. Existing callers that read Colmeda's exchange document must keep today's wording unchanged.

Today every message built here ends with the same advice. `siguientePaso` returns `kElijaElDocumentoDeColmeda` for most problem kinds. `mensajeDeLectura` falls back to that sentence plus `kDocumentoDanado` when the kind is `malformed`. `mensajeDeArchivo` uses it for a path that is a directory or another non-regular file. The template `leer` uses it again when the XML parses but its root is not datosGHC. All of these come from two global constants, so any caller that reads a file of a different kind through `leerDocumentoDeIntercambio` gets advice about Colmeda. An import result has the same root and is read the same way, so for that caller the sentences are simply wrong.

The root cause is that the advice is fixed where the message is composed, while only the caller knows what file the user was meant to pick. I want the caller to state that. I will group the two sentences, what to choose and what to do if the chosen file is damaged, into one small value. There will be two ready-made instances: one for the Colmeda document and one for import results. That value is threaded through `siguientePaso`, `mensajeDeLectura`, `mensajeDeArchivo` and `leer`, and `leerDocumentoDeIntercambio` gains a parameter for it. I considered passing two separate string_views, but the sentences only make sense as a pair. A damaged result is fixed by re-importing, not by re-exporting, so the pairing should not depend on every caller getting both arguments right. I also considered adding a separate reader function for results. That would duplicate the whole error path for a difference that lives only in the wording.

Defaults keep existing callers unchanged. The public declaration of `leerDocumentoDeIntercambio` and the internal `leer` both default to the Colmeda instance. `leerParaExportar` does not need to pass anything, so its messages read exactly as before. The two old constants go away from the shared header of messages, and their text moves into the Colmeda instance word for word. Anything else in the project that still names `kElijaElDocumentoDeColmeda` or `kDocumentoDanado` needs a look, because it will stop compiling. The caller that reads import results must be found and changed to pass the results instance. Until it is, that caller keeps showing the Colmeda advice, so it is the real point of the work.

Some edge cases need care. The `tooLarge` path in `mensajeDeArchivo` builds a `LoadProblem` and calls `mensajeDeLectura`, so it has to forward the same value, or an oversize result would still mention Colmeda. The `malformed` kind is where both sentences appear together, and there the damaged-file sentence must come from the same instance as the choice sentence. The `outOfMemory` kind and the other explicit cases in `siguientePaso` return their own text and do not use the value at all. The permission-denied message and the generic read-failure message also do not use it. The first sentence of the wrong-root message still calls the file "no un documento de intercambio de Colmeda" whatever the caller passes. That wording may need its own review for results, but it is not part of what I am changing here.

I will also update the comment on `leerDocumentoDeIntercambio` to say that the new argument chooses what the user is told to pick instead.

Tests should pin down several things. A non-regular path, such as a directory, read with the results instance yields the results "Elija" sentence. A file that fails to parse as malformed, read with the results instance, yields both results sentences and neither Colmeda sentence. A wrong root yields the results choice sentence. A call that omits the argument still produces exactly the former Colmeda text, which guards the default.